The WebSocket session test that checks a ping waiting behind a stalled write stands in for the next one is flaky. As soon as the client sees its connection end, the test expects the session to have already reported the close with code 1006. The session's pending read may not have learned of the cut yet, so the check can fail even when the session behaves correctly. The test should wait a bounded time for that report before judging it, and its comments should describe the ping and drop timing accurately.

Today the test accepts a session with a two-second idle_timeout and a very long write_timeout, then queues a maximum-size message the client never reads. Inside Serve the client trickles one byte every 1.5s, goes silent, and waits up to 20s for the connection to end. Right after Serve returns, the test compares observer_.closed with {1006}. The trouble is ordering. The session cuts the socket, and the client can notice the end before the io_context has run the session's failed read and passed the close to the observer. The assertion then sees an empty vector, and the result depends on scheduling.

The fix is to run io_context_ in short 10ms slices until observer_.closed is non-empty or a deadline passes, and then assert, with a message saying the end of the dropped connection was not reported. I do not want to assert inside Serve or rely on a fixed sleep. Polling matches the loop the test already uses to wait for observer_.ended after session.reset(). The single 20s deadline now starts before RunUntilOpen, and the trickle plus the client's wait can use most of it. So I give RunUntilOpen its own short-lived deadline and create a fresh 20s one after Serve, shared by the closed wait and the ended wait.

The comments speak of "a check every second" and "dropped at the second check". I will describe the timing as a ping after a second without a sign of life and a drop after two, so that each 1.5s byte lands after a ping and before the drop. That means a second ping comes due while the first is still waiting behind the write. I should confirm this matches how the session actually applies idle_timeout. The test must still pin down a single 1006 close and a later end.